The socket tests do not run cleanly on the 32-bit ARM build, which runs under a user-mode emulator. In that environment forked children get lost, so any check that forks fails or hangs. One of these is the whole-buffer round-trip test, which has nothing to do with forking. Namespace checks also need to skip clearly there, with a reason given.

Separately, copying an interface name into a request structure draws a compiler warning. The suite should build quietly and pass on every target.

WholeBufferRoundTrip currently forks a child to read 100000 bytes from p.b while the parent writes them to p.a. The child exists only so that the parent's blocking write can finish while the data is drained. Under the emulator the forked child is unreliable, so the test breaks for reasons outside the socket code. I could move the reader into a thread, but the simpler choice is to shrink the payload to 60000 bytes. That should fit in the pair's socket buffers, so the write completes on its own, and then the same thread reads the data back with a 10-second timeout. The risk is a platform where the socket buffers are smaller than 60000 bytes; there the write with VPL_TIMEOUT_NONE would block forever. I should check how SocketPair sizes its buffers. The test still pins down three things: the write returns the full length, the read returns the full length, and the bytes match the i*7 pattern.

In LocalAddressesSkipLoopbackAndStopAtEight, strncpy into ifr_name with IFNAMSIZ - 1 probably triggers a truncation warning. Both fields are IFNAMSIZ arrays, and the source already came from the kernel with its terminator. So memcpy of the whole IFNAMSIZ copies the name exactly and avoids the warning.

Alongside this, the support header gains an emulator check for __arm__. It looks for a vendor_id line in /proc/cpuinfo, and namespacesUnavailable uses it to skip namespace tests with a stated reason. TempDir's destructor also stops shelling out to rm -rf. It unlinks the entries of its flat folder and then calls rmdir, which avoids system's fork under the emulator.